Every archive run looks up the archive's path twice: once when the caller resolves what the archive name stands for, and again when gathering entries so the archive never packs itself. The caller already knows what is at that path with links followed. It should be able to hand that on, so gathering does not look again and both steps work from the same view of the archive.

Right now the Gatherer constructor always calls platform::fileFacts(request.archive, true) to fill m_archive. It uses that to recognise the archive among the files it walks and skip it. The caller's archiveFile already calls fileFacts on the same path. For a symbolic link it looks again with links followed and checks that the target is a regular file. So it is holding the same facts. I want gatherEntries to take an optional const FileFacts pointer, passed through to Gatherer. When it is given, m_archive copies it. When it is null, the constructor does its own lookup as before, so other callers keep working through the default argument in the header.

The caller has to set its facts to the target's facts when the path is a link. Otherwise the pointer would carry link facts, not "links followed", and the self-exclusion check would miss. The caller also uses error == ENOENT from the same facts to decide the archive is new, so both decisions come from one lookup.

A test should check two things. First, a base folder that contains the archive, reached through a link, still leaves the archive out when facts are passed. Second, passing null behaves exactly as before.